When a file or directory call fails in the POSIX platform layer, callers get no readable reason from the system, only a failure code. We want the system's own message for the calling thread's last error, written into a caller buffer, matching what the Windows side gives, so that logs can say why the call failed.

The POSIX file functions, such as OpenLogFile and DeleteFile, report failure but give no way to turn errno into text. The system-call table is gaining a lastErrorText entry that Windows fills through FormatMessageA on GetLastError(). So the POSIX backend needs a counterpart with the same contract: write errno's message into the buffer, cut to size - 1, and do nothing when the buffer is null or the size is not positive.

I capture errno first, so nothing that runs in between can change it. Then I call strerror_r. The catch is that the GNU variant returns a char pointer that may point at a static string and leave the buffer untouched. I handle that by copying with snprintf whenever the result is not the buffer itself. The snprintf call needs cstdio. A test should pin down that a known errno gives non-empty text, that tiny sizes stay terminated, and that a null buffer or zero size is a no-op.